Cell fonts built from a chain of source fonts have gaps and mismatches. A font that maps a character to an empty glyph wins over later fonts that really draw it. Compatibility ideographs no font covers come out blank. Hangul syllables mix styles when the first font holds only the KS X 1001 subset. The build report should also say how often empty glyphs get passed over.

Today CCellFont::Render walks m_sources in order and returns the first glyph any source yields. A bitmap font that maps a code to an empty cell therefore blocks later fonts. Nothing falls back for compatibility ideographs. Korean syllables take whatever source happens to cover each one, so at 24 dots gulim-24's KS X 1001 syllables and zenhei's remaining ones would sit side by side in different styles. The fix is to split out a RenderFrom that skips inkless glyphs unless the character itself is blank (IsBlankCharacter). It counts the skipped glyphs through an optional int pointer, so Render's existing callers stay untouched. When a source holds the whole Hangul block (HoldsAll over kFirstHangulSyllable..kLastHangulSyllable), only that source draws syllables. I remember it as a raw pointer beside m_sources, which owns it. Render then retries with StandardForm when nothing draws the code point.

The font chooser has to add hanglm-24 ahead of gulim-24 for this to matter. Blank characters such as spaces must keep their empty glyphs. Tests should pin down three things. An inkless glyph falls through to the next font and bumps the count. A syllable comes from m_hangulSource even when an earlier font has it. A compatibility ideograph renders as its standard form.